Today, when a language file holds stray NUL bytes, the program drops them quietly and never tells the operator. The same happens with a settings file that holds NUL bytes or is not text at all. The operator should be told once at start-up which files could not be read as they were, so that a file rewritten at shutdown does not lose edits without a word.

The text decoder now leaves NUL bytes out of every file that is not UTF-16, before decoding, and can report that it did so. The settings loader records this for the startup and main configuration files, and a new notice gathers one paragraph per affected file. The language side has no way to pass this on, because ReadLanguageRecords and ApplyLanguageAtStart both return void. I'll have ReadLanguageRecords return a bool that is true when NULs were left out. ApplyLanguageAtStart will return the path of that file, or "" when it was read cleanly. The main window hands that path to ReadingNotice, which says MSG(66) names the file. A path is more useful than a bool there because the notice needs it. ReadLanguageFile probably just forwards, and its other callers can ignore the result.

The test should pin down three things. The first is a language file with "Cap\0tion=", which still sets the caption. The second is that the operator gets a single box with the three paragraphs in order, joined by blank lines. The third is that the startup file is written back clean while a non-text settings file stays untouched.